The folder-tree API mixes naming styles. Its free functions, such as LoadTreeFile, SetSubtreeTicked, WriteTreeLines, ResetFolderTree and ScanFolderLines, start with a capital letter. Nearby helpers like parseTreeLines, and the tree's own methods, start with lowercase. Some names, like the state's TreeFromDisk flag and the creation entry point SpeedButton1Click, do not say what they mean. The API should read consistently and describe itself, with callers, tests and benchmarks all using the same names.

Today the folder-tree module exposes capitalised free functions: LoadTreeFile, ResetFolderTree, WriteTreeLines, ScanFolderLines, SetNodeTicked, SetSubtreeTicked, IsNodeTicked and NodePath. It also has state members RootNode and TreeFromDisk. These sit next to camelCase code such as parseTreeLines, captureFolderToFile and the FolderTree methods, so the inconsistency shows up at every call site. TreeFromDisk is unclear about its meaning, and I am renaming it to mirrorMode. The creation entry point SpeedButton1Click says nothing about its job, so it becomes createTickedFolders. I am renaming rather than adding aliases. Aliases would leave two spellings of every operation, and the goal is a single one. The behaviour of each function stays exactly as it is.

The renames must reach every user. That means the implementation file, the deep-tree test, the gtest suite and this benchmark/measurement file, where LoadRun's comment and the calls in Window, phasesApart and runLoadMemoryChild switch to loadTreeFile and setSubtreeTicked. The gtest suite named WriteTreeLines would now shadow nothing useful, so I am renaming it WritingTrees. Headers and any other callers still need a search to confirm nothing keeps the old spellings. A leftover would simply fail to compile. No new test is needed, because the existing ones, once they use the new names, pin the unchanged behaviour: loading places lines by indentation, a missing file throws and leaves the state untouched, and writing keeps depth and bytes.